The line decoder is handed the clock's tick count at the moment tracing opens, but it only keeps that value to subtract it back out later. The decoder should count time from zero at the file's start, and callers should not have to supply a starting tick.

Today `Open` takes `startTicks`, stores it in `startTicks_` and seeds `ticks_` with it. Each access then adds its step onto `ticks_`, per the header comment "the steps added up". `TimeOf` subtracts `startTicks_` before scaling by `unitsPerTick_` or working from `frequency_`. Since accesses only carry ticks since the previous one, the absolute clock value is added on and taken off again without ever being used. I'd rather drop it than keep passing it around. If `ticks_` starts at zero, it already means ticks since the file's start.

So `Open` loses the parameter and stops touching `ticks_`. That relies on the member's initial value of 0, so I need to check whether a decoder is ever opened twice. `startTicks_` goes, and the header comments change to say each access carries its ticks since the one before. `TraceBackend::Open` still records `lastTicks_` from the clock first, so the first access's step should count from the open. I'll check that. A test should pin down that an access arriving N ticks after open lands at the same time in the file whatever the clock read at open.